The content checker never flags a class that the factory registers but that nothing in the game ever reaches. A prop or scene can lose the one script line that made it, and the check still passes. The game then carries a dead class, and a scene quietly breaks without any report.

The checker should report every registered class that nothing meets. A class counts as met if any of these reaches it: a generator row, a script that makes it, changes to it or hands it out, an item that data hands out, a map exit's scene, or the code itself. Classes that only test slots reach must stay exempt.

Today the checker loads `input_.classes` from `InstanceGenerator::Registered()` and uses it only to confirm that names the data uses exist. Nothing looks the other way, from a registered class to whatever produces it. So a class whose last maker was deleted from a script goes unnoticed. I want a final pass, `ClassesMet`, that runs after the other checks. It should report each registered class that is missing from a set of met names. The message should say what could have met the class, and it should be anchored at the content root with line 0, as other whole-content reports are.

The met set is cheapest to build where the existing checks already walk the data, rather than in a second traversal. Arrivals resolve a map exit's `next` event class, and that class is met. Generator rows name a `sprite_class_name`, which is met. A box's `special_param` holds `item eq X` pairs split on "/", so the items it hands out are met. Item rows name `after_appraised`, so the appraised item is met. The starting inventory, shop stock and enemy drops are met as well. An enemy with no drop inserts an empty string. That is harmless, because no registered class has an empty name. In the script statement walk, `#generate_sprite`, `#add_party_member`, `#next_event` and `#add_item` carry a class argument, and I handle them with one small table from command to argument name instead of four branches.

The code also makes classes by name. Krista's toilet prop and the falling poop of the relief scene are examples, and Brigitte's wand is another. The checker cannot see those calls, so they need registering the way `ScriptUses` and `FrameFlagNeeds` already are. A `ClassUses` registry lists a class name and, optionally, a script command. The command is the one whose handler makes the class. A use with an empty command counts unconditionally. A use tied to a command counts only if some script actually uses that command. That is why I also record every command name I see in `commands_`. Without that condition, a class made only by a command no script writes would pass forever.

A few classes are reached only through the test slots: Sophie, `EventMapGround_Leak` and the two test items. I keep them in a fixed exemption set inside `ClassesMet`. The exemption has to stay explicit, because a rule like "anything with Test in its name" would hide real gaps. `EventMapGroundToilet` is deliberately absent from the set. The toilet queue leads to it in play, and the comment in the slot-only play test needs updating to say so.

Beyond this file, `CheckInput` gains the `classUses` vector, and its aggregate initialisers gain another empty member. That applies both to `CheckContent(content, models)` and to the test fixture, which also fills `classUses` from `ClassUses::All()`. The header's summary comment should describe the new rule.

The test should delete the one `#generate_sprite` line that makes `KristaToiletObject` and expect the "nothing meets" report for it among the checker's reports. It should then check a set of synthetic classes in one pass: a box item, a map-exit scene, a code-made class, one tied to a command the content uses, one tied to a command it never uses, and the four slot-only names. Only the class tied to the unused command should be reported.